Several menu commands in the main window do nothing when chosen: "Open other ID data", Patient info, Report title, Analysis setup and Unit setup all have empty handlers. The dialogs for them exist, but the main window never opens them. Users cannot switch to another patient ID, edit patient details or the report title, or change analysis thresholds or units. Each command should open its dialog. Afterwards the display should reflect the change, so that users see the result of what they just edited without having to switch views.

Today CMainFrame's OnOpenOtherIdData, OnPatientInfo, OnPatientTitle, OnAnalysisSetup and OnUnitSetup are empty bodies. The comments say the dialogs would be wired in "where they live", and that never happened. The dialogs sit in their own files, so I include their headers and call them from the frame, passing the store_, patients_ and settings_ each one needs. For the other-ID dialog, OpenOtherIdData makes the chosen ID the current recording. The frame then only has to call ShowRecordingView, and only when the dialog reports success. Otherwise a cancel would needlessly rebuild the view.

The dialogs change what the views draw, mostly in their headers, so I add one RedrawView helper. It calls update() on activeView() if one exists, because with no view open there is nothing to repaint. Patient info takes the redraw as a callback, which probably lets it repaint on apply while the dialog is still open. The title editor returns nothing I check, so I redraw after it unconditionally. Unit setup gets a UnitSetupCommand member, unitSetup_, declared in the header, and redraws only when Run returns true. That member probably keeps state between runs.

Analysis setup is different. The new thresholds matter only to the analysis page. Rather than redraw whatever view is showing, I call ShowAnalysis only when RunAnalysisSetup succeeds and m_nMode is kAnalysisMode, so the results are recomputed on the page that uses them. Tests should check that cancelling any dialog leaves the view untouched, and that a confirmed other-ID choice shows the new recording. They should also check that analysis setup refreshes only in analysis mode, and that RedrawView does nothing harmful when no view is active.